The main window is fragile in a few everyday situations. When the machine throws an error while handling a key, a mouse button or the wheel, the whole emulator goes down instead of reporting the error and carrying on. Errors from the tool windows have no visible place to appear. Dragging the window's edges does not keep the picture's proportion, and dragging only the bottom edge gets undone. A SIGTERM, SIGHUP or SIGINT ends the program without a proper close. The program also needs one way to bring the tool windows, the machine, the caption and the commands up to date together.

Today the picture's OnKey, OnFocusLost, OnMouseButton and OnWheel callbacks call into HostKey, ReleaseKeys and the machine's mouse methods directly. An exception from a machine's handler therefore escapes into Qt's event dispatch, and the program is lost. The destructor calls SaveAtExit the same way. There is already an error guard in host_tools, and other parts of this work route menu actions and toolbar buttons through it. I wrap those four picture callbacks and the exit save in RunGuarded and schedule the deferred relayout through Guarded. For OnKey I set the result to true before the guarded call, so a key whose handler failed counts as used and does not fall through to shortcuts.

A guarded error needs somewhere to show. The constructor hooks ToolHost().OnError to Inform with the "SError" caption, but only when nothing else is listening yet. That way a test that installed its own listener still receives the errors. OwnsErrorReport records whether this window made the hook, and the destructor clears it only in that case. Clearing it matters because the lambda captures this and would otherwise dangle.

Relayout has two problems. It always derives the height from Picture->width(), so when the user drags only the bottom edge, the old width wins and the window snaps back. It also dereferences Display() without checking it. Nothing reruns it when the user resizes, either. I remember the picture area after each pass in LastPictureSize. If the width is unchanged but the height moved, the width now comes from the height divided by the aspect, and FitToNearest then rounds it to a whole scale or a whole fraction as before. After computing the target, I store it as the last size. The resize that Relayout itself causes then finds a matching area and a null change, so the loop ends. Minimized windows, a missing display and proportion 2 (free) all return early.

The relayout on drag lives in a resizeEvent override. I cannot call Relayout inside the event, because the central widget gets its new size only after the layout runs, so the code would read a stale area. A zero-delay single shot defers it past the layout. RelayoutPending collapses a burst of resize events into one pass and is cleared at the top of Relayout, so a direct call cancels a queued one. Full screen skips this entirely.

For the signals, CloseOnExitSignals creates a TExitSignals whose callback sets ClosingBySignal and calls close(). The close handling presumably uses that flag to skip the exit questions, and that still needs a check. Tool windows and open dialogs end only with the event loop, so the callback also quits the application, but only when a loop runs. A test pumps events itself, and quitting there would break it. The destructor resets ExitSignals first, so a late signal cannot reach a window that is half torn down. RefreshAll simply chains Forms.Refresh, the machine's Refresh, UpdateCaption and UpdateCommands.

Tests should cover resizing under 4:3, under the picture's own proportion, and with FitToNearest giving a width that is a multiple of 256. They should check that exit consults tool windows that may refuse. They should also check that an exception thrown from a machine's mouse or key handler ends up in the OnError listener rather than terminating the run.